Add driver tests for input files that change or cannot be read. If another program deletes or truncates the file while the analyser is running, or the file's permissions deny reading, the run should still end with a clear outcome instead of misbehaving. When the file is gone or unreadable, the user should see the error "Unable to open file <path> for reading." When the file has been deleted between passes, the compliance verdict should read "Compliance Test: Fail!!". Tests should pin these behaviours so that regressions show up.

AnalyzeFile reads the input in more than one pass, and the first pass reports progress through the report sink. Nothing currently covers what happens when the file changes between passes. The existing DriverTest fixture already gives me a temp directory and a bound sink with error boxes and texts, so I can add the cases there rather than build a new fixture. To change the file at the right moment, I plan a sink derived from MemorySink that overrides ShowProgress. The first time it sees 100, it either removes the file or resizes it to half its size with std::filesystem. A guard flag makes that happen only once. This timing hook fits better than threads or sleeps because it is deterministic.

The test loops over both modes on a copy of the mplex_generic.mpg fixture. In both modes it swaps the sink in, runs the analysis, and restores bound_.sink. It then requires at least four texts and checks that the fourth text from the end starts with "Compliance Test: ", so a verdict is always produced. For removal it further requires the exact "Compliance Test: Fail!!" line and that the first error box is "Unable to open file " + path + " for reading.". For a shrunk file I only assert that a verdict exists, because pass or fail there depends on how much of the stream survives, and I don't want to pin that.

A separate test covers a file whose mode is set to 0 via chmod and checks for the same open error. It skips under root, since geteuid() == 0 can read anything. These tests need sys/stat.h, unistd.h, cstdio and filesystem. Whether the driver actually emits the open error on the second pass, and still prints a verdict, still needs a look. If it doesn't, the driver code has to change alongside these tests.